The window-search benchmark has two weaknesses. When it starts its own Xvfb, it picks the display number from the process id. That number can clash with a display already in use, and the benchmark then waits for the socket file with a fixed poll. Also, `longest_turn_ms` does not measure the longest single pass of the event loop, which is the longest time input can be kept waiting. It measures the time between timer ticks, and that can span several passes. I want a reliable private display and an honest turn figure. The old gap measure should still be reported under its own name.

When DISPLAY is empty, `startXvfb` currently passes `:` plus 90 plus the pid modulo 100 as the display. It calls `waitForStarted`, sets DISPLAY, and then polls for `/tmp/.X11-unix/X<n>` up to 100 times with 50 ms sleeps. Two runs whose pids differ by a multiple of 100 clash on the same number, and so does any server already on that display. A socket that appears is also not proof that our server owns it. Xvfb can choose a free display itself and write its number to a file descriptor once it accepts clients. So I start it with `-displayfd 1`, read standard output until a newline arrives, and set DISPLAY to `:` plus the trimmed number. The read loop uses `waitForReadyRead` with a 10-second limit and appends in chunks, because the number may arrive in pieces. If no newline ever arrives, because the binary is missing or it exits or stalls, I report that Xvfb could not be started, as the code does now. The pid arithmetic, the socket poll and the `QThread` include are then no longer needed. I still need to check whether `QFile` or anything else in the file depended on them.

The measurement is the subtler part. `search` drives the loop with `processEvents(QEventLoop::WaitForMoreEvents)` until the walk finishes and the grid holds every row. It then reports `longest` as `LongestTurnMs`. From the zero-interval `tick` timer and the `turn` clock, `longest` is probably the largest gap between two ticks. A gap like that can cover more than one pass of the loop, so it is not what a user waiting on a keypress experiences. I cannot simply time each blocking `processEvents` call, because the time would include idle waiting for events.

I therefore run each pass as a plain `processEvents()` without the wait, through a small lambda that times the call with its own `QElapsedTimer` and keeps the maximum in `longestPass`. With the zero timer running there is always work queued, so dropping the wait changes little about what exec() would do. Busy-spinning between events is acceptable in a benchmark. The final flush pass after all rows are shown goes through the same lambda, so it is counted too.

The old gap figure still says something about how evenly the loop is served, so I keep it instead of replacing it. `TSearch` gets a `LongestTimerGapMs` field next to `LongestTurnMs`, with comments saying what each measures. `main` collects a `gaps` vector alongside `turns` and prints `longest_timer_gap_ms` as the maximum over runs, in the same way as `longest_turn_ms`.

The meaning of `longest_turn_ms` changes while its key stays the same. Any scripts or recorded baselines that compare against it probably need a look, because old and new numbers are not comparable. I should not assume either figure always bounds the other. One pass can contain several ticks, and one gap can contain several passes.

To check this, I run the benchmark with DISPLAY unset, also twice at once, and confirm that both get a working display and finish. I also run it with an X server already on the display the old pid formula would pick. Both new keys should appear in the output. On an idle tree, `longest_turn_ms` should stay small and stable across runs. I also want a clean failure message, not a hang past the read timeout, when Xvfb is not installed.